The `zel richtext` command line tool reaches straight into Qt for two things: drawing a line into a PNG, SVG or PDF file with `render`, and measuring or drawing on the real device with `--device qt`. That ties the CLI to QImage, QPainter and the Qt writers, and file-type checks are repeated in several places. The Qt drawing support should be reachable through one platform-level entry point instead, with the Qt platform tests showing it works.

Today RichTextRender works out the file type from the path. It then builds a QImage scratch surface at 96 dots per inch, measures through a CQtDC, and picks QImage, QSvgGenerator or QPdfWriter by extension. The richtext line command also constructs its own 1024 by 256 QImage and CQtDC when the device is "qt". Both callers really want the same thing: a drawing device for a picture of a given size, either in memory or backed by a file. I'm putting that behind a PictureBackend interface in platform/gdi, fetched with ZelPictureBackend(). The Qt platform installs it, so the CLI needs no Qt headers. It only keeps the CFixedDC for the fixed-metrics device, and it reports "no drawing backend is installed" when the backend pointer is null.

The Qt test should pin down that the backend is there once the Qt platform is loaded. CanWrite should match the extension case-insensitively, so "a.PNG" passes. The dot in a folder name must not count, so "dir.x/a.svg" passes. It should turn down "a.gif", a bare "png" with no extension, and an empty path. NewPicture has to refuse a zero dimension with an error that mentions "0 x 10", and refuse a missing folder with the error "the folder does not exist". An empty path gives an in-memory picture whose device reports LOGPIXELSY of 96 and HORZRES equal to the requested width, and whose Finish succeeds. The 96 matches the resolution the old code used.